When an operator writes values from a page, entries that are plainly wrong should be refused on our side before anything goes to the switch. A new table row whose choice field was left empty is the clearest case. It should produce a field error in the dialog's message panel and send no SET at all, in one-request creation and in two-request creation alike. In two-request mode the row status must not go out first and leave a half-made row on the agent. A write the agent itself rejects must still be reported, and the buttons must keep working afterwards.

The collect step of a write is gaining checks. Each editor's constraint is run over the field without leaving it, and entered text is parsed strictly instead of guessed. That breaks the premise of FailedWriteIsReportedAndLeavesTheButtonsWorking. The test writes "99" into field 5 of the spanning tree page and relies on the agent to reject it. That editor probably carries its own range, so the write would now be stopped locally, no SET would go out, and the test would no longer cover the agent's error path at all.

I'll move that test to the device control page. The VLAN id editor there takes any number ("%i"), while the agent accepts only 1..4094. Checking field 4, entering "5000", clearing the simulator log and pressing SetCheck gives a value that passes our side but fails at the agent. To make sure the failure really comes from the agent, the test will assert exactly one SET in the log. It then checks what it checked before: the memo has a "Set: " line that is not the Ok line, the editor falls back to the agent's value "1", Refresh still works, and no question box is shown. I prefer a field with an unconstrained editor over loosening a constraint, because the constraints are correct as they are.

The second test pins down the local refusal for a new row. I open the Ethernet mask table in create mode 0 and then mode 1, with SCOPED_TRACE naming the mode and form.reset() between the passes. Through AddBtn I fill every field except combo 2, asserting that its currentIndex is -1, and click the dialog's SetCheck. The dialog memo must say "Set: Mac Address Mask State: (KvCommon) Empty value is not allowed!". The simulator log must hold no SET line in either mode, and the view must still show 2 rows.

The two-request case is the edge that matters. If the validation ran only while the values for the second request were being assembled, the row-status SET would already be out. So the check has to cover every collected field before the first request is built. Clearing the log right after the fetch keeps earlier traffic from hiding a stray SET. The failure message prints the first SET line so a regression is easy to read.